The wrap-cost measuring tool always runs all three of its measurements in a row: the load followed by Ctrl+End, the full wrap in idle time, and typing while wrapping goes on. Under a profiler this mixes three very different workloads into one profile, so it is hard to tell which costs belong to which scenario. I want a way to ask the tool for just one of the three measurements from the command line. Running it with no such request should behave as it does now, and the usage text should describe the new choice.

Right now main() parses the file name, --whole and --width, then runs three bare blocks one after another. Each block builds its own Window at the chosen width, sets view mode 1, loads the file and prints its figures. Nothing lets me skip any of them. When I profile the layout cost, for example the per-character lookup I am dropping in HSRichEdit::configureDocument by clearing the representations for bytes 0x80 to 0xFF, the samples from all three scenarios land in one profile. Scenario 1 also stops before idle wrapping finishes, so a combined profile is hard to read.

The blocks are already independent. Each one creates its own Window and loads the file again, so I can put a condition on each block and nothing else has to change. I'll add an --only option parsed the same way as --width: find its index, and if something follows it, take that argument's toInt(). Otherwise the value is 0, which means run everything. Block 1 runs when the value is 0 or 1, and blocks 2 and 3 work the same way. I prefer this to splitting the tool into three programs or adding a subcommand, because those would duplicate the shared setup of encodings, services and the file size.

Edge cases: a value that does not parse becomes 0 through toInt() and runs all three. An out-of-range number such as 4 runs nothing, and that is acceptable for a developer tool. If --only is the last argument, the bounds check leaves the value at 0. The index check has to be greater than 0 so that a missing option, for which indexOf() returns -1, does not read args[0]. Inside the blocks, the early returns when load fails keep working as before.

The header comment and the stderr usage string both need the new option, the header comment with a note that it exists for profiling. To check it, I should run with each of 1, 2 and 3 and confirm that only that section's output appears, and run with no option to confirm that all three still print.